Payee spreadsheets are read by this module's own sheet reader, while the data service has its own payee import for spreadsheets. Two readers for the same files can drift apart. Payee sheets should be read the one way the data service does it, whichever import reads them.

Today `ReadPayeeFile` and `ReadPayerFile` both go through a shared template, `ReadAccountFile`. For a spreadsheet it calls `RecordsFromSheet`, which maps the 18 `PayeeColumns` onto a `TPayeeInfo`. It trims each cell, skips rows whose first cell is empty, and stops at an empty row once 50 rows in a row have been skipped. Other files go to `LoadList` with the layout retargeted by `AtPath`. The data service already has a payee import for sheets, so the payee column mapping lives in two places. I want `ReadPayeeFile` to take a `TDataMain` and hand spreadsheets to that import. XML files keep using `LoadList` with the given layout. That means `PayeesFromSheet` and `PayeeColumns` go away. The header then needs the data service declaration in place of the record header, which probably still brings in the list types.

`PayersFromSheet` stays and keeps the same row rule. Its comment should say it matches the payee import, probably so the two stay aligned. `ImportPayeeBook` and `ImportLocalPayeeBook` need to pass their `data` through. In the tests, the empty-row stop case moves to payers. The round-trip test builds a `TDataMain` on the temp dir. It should still show that exported .xls and .xlsx payee workbooks read back field by field.